When velmord stops or restarts between two calls, the thread's cached connection to it is dead, yet the next call still goes out on it. The call then fails as lost and the work is dropped, instead of reaching the new velmord or being done directly. A call after a velmord restart should still be served.

Right now BrokerClient::call reuses t_connection whenever a channel exists and its path matches configuredPath(). Either way it then sends and waits through exchange(). If velmord closed that channel in the meantime, exchange fails, t_connection is reset and the caller gets Outcome::Lost, even though a fresh connectThread or restoreDirectly would have served it. The cache check cannot see that the peer is gone. A failed send can. So I build the message once and send it on the cached channel first. If that send fails, or there is no usable channel, I reconnect through connectThread and send again on the new channel. If reconnecting fails, the existing path still applies: clear the connection, restore directly, return Unreachable. After that I only receive with kReplyTimeoutMs, and only if a send succeeded. A send that fails on the fresh channel still ends as Lost.

I could instead probe the socket before each call. That costs a round trip and still races with velmord closing, so using the send itself as the probe is simpler. One edge case remains. A close that only shows up on receive, after the send went through, still counts as Lost. A freshly started velmord also needs time to welcome clients. For that, kWelcomeTimeoutMs goes to 3000, and the server no longer looks over the units before it starts the watcher. Tests should cover two cases. Velmord restarts between calls and the second call still gets a reply. Velmord is stopped between calls and the call comes back Unreachable and runs directly, not Lost.